The player's `--trace-state` option currently has to be followed by a script path, such as `data\stg4\talk.stg4`. That makes it awkward to turn on state tracing for a whole headless run. It should work as a plain switch with no path, so that state tracing can be enabled on any run without picking a script first.

The headless test that checks a stop signal ends a run whose trace is never read starts the player with `--trace`, pointing at a FIFO nobody drains, and `--trace-state` followed by a backslash-separated script path. It then waits until the process blocks in a pipe write, or finishes, and asserts the run has not ended before the trace filled. Once `--trace-state` becomes a bare switch, that path probably gets treated as a stray argument and the run may fail to start. So the test must pass `--trace-state` on its own. The surrounding argument handling still needs a look to make sure a leftover value is rejected clearly rather than ignored.

I keep the rest of the test as it is: the same frame count, the same FIFO and the same `Env()`. The argument list now fits on one line. What this test should pin down is that a bare `--trace-state` is accepted and still writes enough trace output to block on the unread FIFO, so `Poll()` is still empty when the wait condition is met. The stop signal should then end the run.